When the game runs in another language, the main window's accessible names still come out in English. A screen reader announces "Dice" and "Score sheet" even though the rest of the interface is now being made translatable. These names should follow the player's language like the visible text does.

DescribeMainWindow in this file sets the accessible names of pnlJuboHand and grdScore from QStringLiteral("Dice") and QStringLiteral("Score sheet"). Literals are never passed to the translator, so these names stay in English in every locale. The rest of the interface is moving to tr(): the main form's tooltips, labels, buttons and menus, and the review and options dialogs. A screen reader user would then hear English names in an otherwise translated window.

The function is a free function, not a member, so a bare tr() is not available here. I'll call TfrmMain::tr so the strings fall under the TfrmMain context and land in the same catalogue entries as the form's own texts. A separate context would split the translations for no reason. This relies on TfrmMain having Q_OBJECT, which its tr() calls elsewhere suggest. The object names and the skip marks on the caption labels stay as they are. A test should install a translator for TfrmMain with these two strings and check that accessibleName() on both widgets returns the translated text.